When a speaker load is let go of partway through, building the speaker encodings keeps going: every photo that has already downloaded still gets decoded and described, even though the result will be thrown away and no cache is written. The describers also fall behind fast downloads, so whole photo bodies pile up in memory waiting their turn. A cancelled load should stop describing new photos almost at once, and a photo that was never described should not be reported as encoded. Downloads that outpace the describers should wait instead of holding an unbounded backlog of photos.

Today build_speaker_encodings runs download workers that append each result to `results` and push the bytes onto a deque, and describer threads that wait on `arrived_cv`, pop the front and describe it. A describer only returns when the queue is empty and `downloads_done` is set. Nothing in that loop asks `options.cancelled`. That check happens only at the very end, where it skips saving the cache. So a load that is let go of still decodes every queued photo. The queue also has no bound. With one describer and quick downloads, every body sits in memory until its turn comes.

I want a small `cancelled()` lambda that wraps the optional callback, so every check reads the same way. The describer asks it right after waking. If the load is cancelled it returns even when photos are still queued. The photo already being described finishes, because there is no point breaking into a decode. For backpressure, the download side waits while `queue.size()` is at `max_queued`, which I set to the number of describers. A new `taken_cv` gets notified each time a describer pops a photo. The cancel is a plain function, not something that can wake a condition variable, so the producer uses `wait_for` with a 50 ms poll and rechecks `cancelled()` on each wake. If it leaves the loop with the queue still full, the load was cancelled, so I mark the result as not downloaded and don't enqueue it. The lock around this becomes a unique_lock so it can wait. I could have made `options.cancelled` notify instead, but it is a query the caller owns, so polling is the honest choice.

Because of that change, some entries in `results` stay `downloaded` yet never get described, since they were still queued when the describers returned. Their `outcome` stays at its default `std::monostate`. The reporting loop has to skip those entries, or it would print "Encoding:" lines for photos that were never looked at. So that loop now skips both not-downloaded results and results whose outcome is still monostate. The final cache check uses the same lambda.

Edge cases. `notify_one` on `taken_cv` wakes at most one waiting downloader, and that matches the single slot just freed. The 50 ms poll keeps a cancelled download from hanging even when no describer will ever take from the queue again. Decode concurrency across the describers and other callers probably needs its own limit elsewhere. That is a separate concern from this queue.

The test should use slow-to-describe photos, for example an upscaled portrait served six times, with `threads = 1`, and a cancel that turns true once all six photos have been requested. It should pin down that at most two "] Encoding: " lines appear: the photo under way at the cancel, plus one taken just then. It should also check that "Saved" never appears, since a load that was let go of gets no cache.